The calendar and contact importers each carry their own copy of the same rules. One rule turns a UTF-8 value into a single line of code page 1251, with line breaks as blanks and unstorable characters as "?", and counts the replacements. Another builds the "file:line: what" failure message. A third defines the day length in milliseconds. These copies can drift apart, so a summary and a contact field could come out differently. Both importers should share one behaviour.

In the iCalendar reader, eventText walks the summary and writes one blank for each CR, LF or CRLF pair. It then calls cp1251::fromUtf8Replacing with '?' and adds to result.replaced. The vCard reader's fromCard does the same job by erasing the CR of a CRLF and blanking what is left. The file also defines its own badFile and millisPerDay, which are the same as the vCard reader's badFile and a constant in a command module. I am moving the value conversion into ContentLines as oneStorableLine, built on breaksToBlanks, and badFile goes there too. millisPerDay moves next to millisPerSecond in the time header. The reader then calls oneStorableLine(source.summary, result.replaced) and uses badFile and millisPerDay unqualified from their shared places. I prefer this to pointing one importer at the other's helper, because neither importer should depend on the other.

I still need to check that breaksToBlanks treats CRLF as one blank and a lone CR or LF as one blank. If it does not, summaries would gain double spaces. Since oneStorableLine returns std::string, Text is probably an alias for it, and that needs confirming. A test should import an event whose summary holds CRLF, a lone LF, a lone CR and a character outside 1251. It should check for single blanks, a "?" and the replacement count. A second test should check that an unknown time zone still reports "file:line: unknown time zone …".